A mistyped command or long option gets only the parser's bare complaint, which does not say what was probably meant. Such a slip should be answered with the nearest known command, or the nearest option of the command given, for example "did you mean \"ports\"?". The `--port` help and error texts read as if COM1/COM2 were only explanations, though those names are accepted in any case, and they should say so. `ports` should also offer `--json` for scripts, giving the same facts as JSON Lines, including whether ModemManager is running, since it can disturb a handset in download mode.

Today, when CLI11 throws a ParseError, ParseCliArgs writes e.what() and "Run with --help for more information." and returns CliParse::Error. For a misspelt word that text names the bad word but gives no hint. The parser has no "did you mean", so I want to build one from what the app already knows: the names of its subcommands and, for the chosen one, the long names of its options.

I plan to do it after the fact, in the catch block, and not by hooking into CLI11's own handling of extras. A second pass over args is simple and leaves the normal parse alone. UnknownWord walks the words. Before a command is found, words starting with "-" are skipped, and the first other word must be a subcommand name, or it is reported with the nearest one. Once a command is set, only words starting with "--" are checked. Each is cut at '=' and compared against "--" plus each long name of the options in command->get_options(). A bare "--" ends the scan. If nothing is unknown it returns an empty string, and the original e.what() is kept. So errors like a missing required IMAGE still read as before. The catch is that when a word is unknown, its message replaces whatever CLI11 said, even if CLI11 tripped on something else. That seems the right thing to fix first.

Nearness is a plain Levenshtein distance, kept to one row of the table. NearestWord lowercases the word it is given and keeps the first candidate with a strictly smaller distance, so ties go to the first in order. The header comment should say "the first of equals". It stays outside the anonymous namespace because the header declares it and tests should reach it. EditDistance remains file-local, so I forward-declare it inside the namespace, close the namespace for NearestWord, and reopen it. SIZE_MAX needs <cstdint>.

There are edge cases. Short options are not checked at all, and neither are positional words after the command, so a misspelt file name stays CLI11's business. An option value that itself begins with "--" would be read as an option name, which is probably rare. If the known list were empty, NearestWord would return an empty string and the message would suggest "". That can't happen for commands, and I expect every command to carry at least the help option, though that needs a look. Lowercasing only the typed word assumes the known names are lower case, which the commands and options here are.

Alongside this, the --port help and Finish's message now read "1 or 2, or COM1 or COM2", matching ParsePortNumber's any-case names. The ports subcommand gets a --json flag bound to o.json. It also gets --proc-root bound to the new CliOptions::procRoot, placed in the empty group so help does not list it, because it only exists so tests can point the ModemManager check at a fake /proc. RunPortsCommand must now take the options, so its caller has to pass them. The JSON printer and ModemManagerRunning live elsewhere.

Tests should pin down several things. NearestWord should pick the first of equal distances and ignore the typed word's case. A typo like "prots" should yield the unknown-command message suggesting "ports". "ports --jsn" should suggest "--json", and "--jsn=x" should be cut at '=' when named. A known option with a missing required argument should still show CLI11's own text. Words after "--" should not be checked. The new --port error wording is worth pinning too.